In the new scope view, the Compare command reads the compare file on the interface thread. A large file therefore freezes the window for seconds and shows no progress. The open command already reads recordings in the background with a progress bar. Compare files should be read the same way: the controls wait and progress shows while the file loads, then the curves appear or the refusal is shown.

Today LoadCompareCsv reads the whole text with scopefiles::ReadTextFile, then parses the header and rows with scopecsv::ReadHeader and ReadRows on the calling thread. The open command already goes through CRecordingReadJob on the worker, with OnRecordingRead taking a ScopeRecordingRead and EndRecordingRead showing it. I want compare to reuse that path instead of building a second job. So I split the compare display into ShowCompare, which takes a ScopeRecordingRead and refuses with the same messages. LoadCompareCsv stays as a synchronous wrapper that calls scopecsv::ReadRecordingFile and then ShowCompare. The body of OnOpenWave after the path check becomes StartRecordingRead(path, false). It keeps the Idle/closing guard, notes the kind in m_bReadingCompare, and builds the job with the open flag set to !compare. EndRecordingRead then has to branch on m_bReadingCompare to call ShowCompare or ShowRecording.

OnRecordingRead now takes a QVariant, because the job's signal probably carries a variant now (the wave view uses the same job with its own read type). It has to unpack the variant into m_readRecording. A refused open (read.opened false) must still show the error with ViewText(108). The damaged-row message now picks IDS_NewScopeView_151 when the names are missing, in both paths. Tests should cover a compare file read through the command, refusal messages identical to the synchronous load, and no second read starting while Reading.